The tutorial pictures are drawn at exactly the size they are shown, so on high-density screens, or wherever they are enlarged, the photos, pieces, icons and captions look soft. They should be rendered at twice the resolution with the same layout, so they stay sharp. Callouts also need to cope with translations: a line that runs a little past the English width should first be set slightly smaller rather than wrapped awkwardly. The tutorial should also use the photo set as it now stands (meadow, ladybird under Animals, Lake Sherburne). On the level-end page, the arrow pointing at the button should land on the button's top edge, not on its caption.

Today every tutorial page starts as a QImage of TutorialWidth by TutorialHeight, and everything on it is drawn one logical unit to one pixel. The board comes from ComposeBoard at its logical size. PieceImage cuts S() by S() squares out of it. The preview photo, the bonus icons, the broom, the running Zindo and the Zindo head are all rendered at the size they appear. Doubling the page means every bitmap drawn onto it has to double too. Otherwise Qt just upscales 1x images and nothing gets sharper.

I'll keep all layout coordinates in logical units and lean on devicePixelRatio. NewPage makes a page of TutorialScale times the pixels and sets its ratio to TutorialScale, so existing rectangles and text positions stay as they are. Each piece of art is then rendered at Scale times its pixel size and tagged with the same ratio, so drawImage places it at its logical size. I'll add a small helper to tag an image, plus a wrapper for bonus icons. The other way would be a scale transform on the painter, but that only upscales the bitmaps. ComposeBoard gains a Scale parameter and returns a picture at that ratio. The ComposeBoard test pins down what that means: a 1200 by 960 picture with ratio 2, the same PieceSize, Columns and Rows, and the photo, table and shadow pixels at doubled coordinates.

Several details follow from this. PieceImage must copy from the board picture at k times the coordinates and tag the result. Code that read an image's width() as its logical size is now wrong, because width() reports physical pixels. So the held piece is centred using S()/2. The preview computes its logical fit size first, scales the photo to that size times the scale, and centres on the logical size. The falling-piece dimming greys every other drawn pixel, so at scale k it has to paint k by k blocks on a 2k stride; otherwise the pattern turns into a fine grey mesh. The offscreen board in PaintBoard is enlarged and tagged in the same way. BroomArt and RunningZindoArt take TutorialScale where they took 1.0. ZindoHeadArt is asked for a doubled size and drawn into the same logical rectangle. The wallpaper is still made at 1x, so NewPage turns on SmoothPixmapTransform to stop it looking blocky.

For the callouts, Label and Note should try the requested PixelSize and then up to two pixels smaller. They take the first size at which every given line, with the title in bold, fits within Width minus 20. If none of those sizes fits, they keep the original size and let the callout break the line itself. That way a German line that is just too long shrinks a little instead of wrapping. How evenly an over-long line gets broken is decided in the callout drawing code, which I still need to check. The callout test expects a balanced break with no lone trailing word.

The photo paths on the levels page change to Garden/01_Meadow, Animals/03_LadyBird and Landscapes/09_LakeSherburne. The list of tutorial inputs in the content builder has to match, or the builder will not supply those photos. Because the stored tutorial JPEGs are now four times the pixels, the quality setting probably needs revisiting to keep the total size reasonable.

On the level-end page, the "Solved!" arrow currently aims at ButtonTop + 12, which lands on the caption. I'll move it to ButtonTop - 3 and 20 further right, onto the button's top edge. Beyond the ComposeBoard test, I'll render each page and check it is twice the logical size and that nothing has moved.